The web door (the chat page and its WebSocket) is tied into the chat listener, the headless runner, the server window and their tests through `#ifdef TESSEL_WEB` blocks. Each caller carries its own two versions, so a build without the web door compiles different code paths, and it is easy for one of them to drift or break unnoticed. The listener's web API should look the same in every build. A build without the web door should simply report that it cannot open one, with a reason in errorString(), and callers should ask at run time whether the door is built in.

Right now ChatListener keeps a vector of WebDoor objects. Inside `#ifdef TESSEL_WEB`, startWeb makes one door per address. When no address is given it uses QHostAddress::Any. Every door after the first listens on the port the first one got. If any door fails to listen, the vector is cleared and the error is recorded. Each door's connectionArrived is connected to admit. The listener also stores webHostNames_ so that it can push the names to each door. Outside the ifdef there are stub versions of webPort and setWebHostNames, and startWeb does not exist at all. So the header, the headless runner, the window and the test all need their own ifdefs.

I want to move that whole loop, and the build switch, behind a WebDoors object that the listener always owns. That object opens on a set of addresses, reports its port and errorString, takes the host names, and closes. It raises a single connectionArrived, which I can connect once in the constructor next to the ConnectionServer. With that in place, startWeb, webPort, setWebHostNames and stop lose their ifdefs and each just forwards to the one object. The other choice would be to keep the per-door vector in the listener and stub out only WebDoor. I prefer not to, because then the listener still has to know about ports shared across addresses and about re-applying host names. WebDoors has to remember the host names itself, so that names set before open() still apply to the doors it makes later.

Callers then switch to a static WebDoors::isBuiltIn(). The headless runner prints the existing "built without the web door: web-port is ignored" message when the door is absent and a web port is set, and calls startWeb otherwise. ServerWindow::serveWeb returns early when the door is absent. In a build without the door, open() should fail with a message and port() should return 0. That way a caller that skips the check still gets errorString set, which the header comment now promises.

The test should check that webPort() is non-zero exactly when isBuiltIn() is true, and only exercise the page action when the door is built in. Stop has to close every door so that webPort() goes back to 0. I also need to confirm that a failure partway through opening leaves no doors listening.